Cadro has no way to take back a change. If someone parks, snoozes, finishes or edits something by mistake, they have to rebuild the earlier state by hand. The status menu should offer an Undo item that names the last change, such as Undo Finished "Buy milk". Redo should also be possible. Edits made to the file from outside should be undoable too, and undo and redo must never leave the store in an inconsistent state.

Today every ThreadStore operation opens a ChangeScope, changes state_, marks it unsaved, and commits when the outermost scope closes. Nothing keeps the state from before an operation, so there is nothing to undo. I want the store to report each named user change to a single recorder once its transaction has been written. The report carries a label and the before and after states. An undo stack can then live outside the store. The label is taken on the first call to name() inside an open scope, so an outer operation's name wins over the names of inner operations it calls. Housekeeping like waking due snoozes never calls name(), so it is not recorded. The before state is copied only when a recorder is set, which keeps the cost low. When the file changes on disk, takeOutsideChange reports it as "outside change", so that can be undone as well.

Undo itself has to replace state wholesale, so restore() edits state_ directly as an unnamed transaction. After the edit it has to fix up the result. It clears current, interrupted and pending to-do ids that no longer point at anything. If the day is open and no active thread is current, it picks a current thread. It announces every property, because any of them may have changed. titled() builds labels from the thread or to-do title, or just the verb if there is no title. The status menu also needs an undo action that comes right after the day's commands and truncates long labels with an ellipsis. Tests should check that truncation and that the Undo item is missing when there is no label.